When the stored setlist file exists but cannot be read or decoded, the store moves it aside and logs one "[Store]" line. The user only gets the default set and never learns what went wrong. The caller of the store also needs to learn why loading failed and where the file was moved, so the window can tell the user and the user can recover their work.

Today `Store::load` returns an empty optional in three cases: no file, a file that cannot be read, and a file that cannot be decoded. For a damaged file it renames it to "setlist.unreadable-<local time>.json" beside the original and prints a single "[Store]" line. That line is the only place the reason and the new path appear, so the app state above the store cannot tell a first start apart from a rescued file. I'll add an optional out-parameter to `load`, defaulting to null so existing callers keep working. It is filled with the reason and with either the path the file was kept as or the error from the failed move. A first start without a file must leave it untouched.

The existing store test loops over two damaged inputs. It should now also check three things. The reported `keptAs` equals the aside path beside the file. The logged line contains the reason. `keepError` is empty when the move succeeded. The app state probably needs to keep this problem and expose it to the window, which still needs a look.